In the topic planner, choosing where episode notes are saved opens a bare system folder picker. Other save prompts across the app are moving to one shared dialog. This one should match them, so that picking a folder for Markdown notes looks and behaves the same as every other save.

Right now the topic planner panel's m_chooseFolder lambda calls QFileDialog::getExistingDirectory with only the parent and the title "エピソードノートの保存先". It gives no start folder and no hint about what kind of file is going there. Elsewhere, moveWithSaveDialog and EditorWindow's m_chooseSavePath are being switched to SaveDialog::ask. That leaves this panel as the odd one out, showing the platform picker with its own look and starting point. The fix is to route it through the shared SaveDialog. I'll use its folder variant, askFolder, because the panel still needs a directory back and not a file path.

I pass "md" as the extension so the dialog knows Markdown notes will be written there. I'm leaving the title unchanged. The lambda's signature and its return value stay the same, so callers and any tests that swap out m_chooseFolder are unaffected. Once this is the only use, the QFileDialog include goes away. Cancelling should still return an empty string. I'll check that askFolder keeps that behaviour so the panel's existing empty-path handling still works.